When a connection fails to open, a name is refused, or no connection exists, the connection layer reports only true or false. The reason goes into a shared "last failure" record that callers must read afterwards. That record is easy to overwrite: a cleanup command after a failed upload can clobber it. Each of these calls should return its failure reason directly to the caller.

Today `CurlConnection::open`, `checkName` and `checkConnected` return bool. On failure they call `recordFailure` or `recordOutcome` so the reason lands in a global record. That record is fragile. `discardTemporary` has to save `lastFailure()` before it sends DELE and restore it afterwards, because the DELE would otherwise overwrite the real reason. Any caller that performs a command between the failure and reading it risks the same problem. I'll make these functions return `Status` and build the reason in place: `Status::refused(kInvalidName)` for a bad name, `Status::transport(kNotConnected)` for a missing connection, and the transport's own `Status` from `open`. A failed FEAT perform closes the connection and returns `outcome.failure()`.

With no callers left, `recordOutcome` comes off the connection. It also comes off the transport, which gains `Outcome::failure()`. Callers such as `simpleCommand`, `renamed` and `CurlServerSide::connect` need converting so the status propagates. A test should check that a name containing CR or LF comes back as refused, and that a closed connection comes back as a transport failure. It should also check that a failed upload still reports its own reason after the temporary copy is deleted.